The test fixture's helper can only fetch entries from the Devices menu, and it compares entry texts exactly, so entries with ampersand mnemonics are never matched. The new KT7 walk needs to reach entries in other menu-bar menus by their plain visible text.

Today DevicesAction scans the main window's menu bar for the menu whose text, with ampersands stripped, equals "Devices". It then returns the first entry whose text equals the argument exactly. The menu name is fixed, and an entry carrying a mnemonic such as "&Save" would never match a plain "Save". On failure it logs only the entry text. The KT7 walk drives the program through menus the way a user would, so it needs the same lookup for any top-level menu.

I am generalising the search into a helper that takes both the menu text and the entry text. It strips ampersands on both levels, and the failure message names the path as "menu > entry". I am keeping DevicesAction as a thin wrapper so existing callers stay unchanged; entries that already match exactly still match after stripping when the argument carries no ampersand. An entry whose real text contains a literal ampersand would now need it dropped from the argument as well. A test should find a mnemonic-bearing entry in a non-Devices menu by its plain text.